When the port drops out while a module is being put into programming mode, a FAIL line explaining why the port could not be opened is printed right away. That happens even when a later try gets the port back and the run succeeds. A successful run then reports a failure, and because failure lines also go to standard error, unattended users see a false alarm there too. The port's reason should appear only when entering programming mode finally gives up, and only once, however many tries hit it.

Today `ReportPortFailure` prints the port's `LastError()` as a `UIMSG_FAIL` line the moment a re-open fails. Its only filters are skipping an empty text and a text equal to `msPortFailureShown`. `Open()` runs up to three tries of `EnterLoader()`, and the port can be refused during the first try's re-opening yet come back for the second. The reason is printed anyway, and since `AppendLine` sends failure messages to standard error, the false alarm lands there as well.

I don't want to drop these messages: when all tries fail, the port's reason is the most useful thing to tell the user. So I'll collect the reasons while the tries run. When the loop ends, I'll either show them or discard them, depending on whether the result is a failure. Showing still goes through the same duplicate check, so one reason met on every try prints once. The early return on `ZUF_USER_CLOSE` must release the held reasons as a told failure, not drop them, and the holding state has to be cleared on every exit from the loop.

The test drives `TBootLdrQA100::Open()` against the fake host. That needs two additions to the fake. The first is a way to refuse a set number of opens after the granted ones and then grant again. The second is a port that reports a refusal text through `LastError()`, cleared on a good open. With one open granted and every later one refused, I expect three attempt/retry pairs, then the FAIL line once, then the two give-up lines, and `ZUF_COMPORT_OPENFAIL`. With five refusals, which is all the first try's re-opening makes, I expect a result of 0 and no FAIL line at all.